Large CardDAV reports now have to be held whole in memory before anything can read them. This covers an address book listing, a sync-collection report and a vcard multiget. For big address books, the multistatus body piles up as one string. A caller that wants to parse it as it arrives, or stop early once it has what it needs, has no way to do so. These three reports should let a caller take a 207 body as it streams in. The existing size limits must still apply. Every other answer, such as an error body, should still come back as it does today.

The three report helpers all build their XML body and hand it to `query`. They are `get_addressbookitems`, `sync_collection` and `multiget_vcards`. Two of them pass `Redirects::refused` and their `maxBody`. `sync_collection` passes only the headers, so it takes `query`'s defaults for redirects and limit. `query` itself is gaining an optional `BodySink*`, and `perform` hands it through to `RequestExchange`. Under the documented contract, a 207 body goes to the sink as it arrives, is counted against `maxBody` and the answer ceiling, and the Query's `body` stays empty. A sink that declines more data ends the transfer but keeps the status. So the transport work already exists, and what remains here is exposing it on the reports that can answer at length.

I am adding a trailing `BodySink* sink` parameter to each of the three helpers, defaulting to null in the header. This keeps every current caller compiling and behaving as before. I am not adding sink overloads or a separate streaming method per report. One pointer that rides along to `query` is the smallest surface, and it matches how `maxBody` is already threaded through. `sync_collection` has no `maxBody` parameter, so I have to spell out `Redirects::refused` and `0` to reach the sink argument. Those are exactly the defaults it gets today, so its redirect and size behaviour does not change. I am not giving it a limit of its own here; that would be a separate decision.

The edge cases are mostly the transport's, but callers of these helpers need to know them. With a sink, an empty `body` on a 207 is normal and not a missing answer. A cut-off transfer still yields status 0 even though the sink may already hold pieces, so callers must discard whatever the sink gathered when the status is not 207. Non-207 answers, such as a 404 explaining itself, still land in `body`. Whatever the sink throws propagates out of the helper.

The transport behaviour is pinned in the HTTP client tests, which check several cases:
- a 100000-byte-padded multistatus, after a digest challenge, arrives in more than one piece and joins back to the original;
- a 404 skips the sink;
- a sink wanting one piece stops with status 207 and no failure;
- a 50000-byte `maxBody` yields `tooLarge`;
- a truncated Content-Length body gives status 0.

For these helpers, it is probably worth a check that each one forwards the sink. The sync report especially should stay at `Redirects::refused` with no limit.